Tardello sits in the tray for the whole session, so it should hold as little as it can. The main window's toolbar captions ask for a list of font families with a sans-serif hint. On machines without Microsoft Sans Serif, that can pull in an extra substitute font besides the Arial the rest of the window already uses. The captions should end up in exactly one concrete family: Microsoft Sans Serif where it is installed, otherwise Arial. Toolbar button sizes and offsets should also convert twips to pixels the same way as every other window in the program.

Today `ToolbarButton` builds its caption font with `setFamilies` ("Microsoft Sans Serif", then "Arial") plus a `SansSerif` style hint. It leaves the final choice to Qt's matcher. Where the first family is missing, that resolution probably touches more than the one fallback I want, and the hint can steer it towards the wider default sans serif. Every position also goes through `Twips::toPixels(value, form)`: the button bounds, the picture offset, and the caption offset, width and height. Each call takes the form along, and the conversion is repeated for every value.

For the font, I request Microsoft Sans Serif alone at 8.25 points, not bold, and ask `QFontInfo` whether it matched exactly. If not, I switch the family to Arial, which the window loads anyway. That way only one family is ever resolved, and the comment moves to explain why the check is there. One edge case worries me. `exactMatch` compares more than the family name, so an installed but bitmap-only Microsoft Sans Serif may fail at 8.25 points and drop to Arial. That is acceptable, because the overflow check that follows already widens the caption to the button width less four pixels whenever a font runs wider than `captionWidthTwips`.

For the geometry, I take a single screen-based twips converter at the top of the constructor and use it for `PictureOffset`, `CaptionOffset`, `CaptionHeight` and the caption width, while the bounds call `Twips::ofScreen()` again. The form is not shown yet when buttons are built, so its own screen probably tells me nothing the primary screen doesn't. The other windows move to the same screen-based conversion: `frmMain` for its size, frames, radio buttons and list, and `frmAbout` for its size, margins and version label. If `Twips::place` and the widget-taking `toPixels` end up with no callers, they can probably go, but that needs a look across the project. I should also keep the conversion in one local value rather than calling it for each number.

A test should pin down that the caption font is Microsoft Sans Serif when it matches exactly and Arial otherwise, never some third family. It should also check that the caption, picture and click area geometries equal the twips conversion of the design values, including the widened caption when the text overflows.